The student and period screens choose what to do with a record by writing a one-letter code into the record image, such as "D", "I", "U" or "R", before calling the routine that performs it. A typo or stale letter only shows up at run time, as a silent false. The screens should name the operation they want directly, so a mistake is caught when the code is built. The image should still carry the matching letter afterwards, and code that sets the letter itself should keep working.

Right now FRMAlumnos sets reg_.operacion before each OperaAlumno call. In Procesar's delete branch it sets "D". In aceptar it sets "I" or "U" depending on modo_, and after a successful commit it resets the letter to "R" and calls again to reopen rsCuenta_ on the row. In copia it sets "I". OperaAlumno reads that letter and returns false for anything it does not know, with nothing to say the caller made a mistake. FRMPeriodos does the same with OperaPeriodo in elimina and aceptar.

I want the header to declare an enum with one value per letter: Limpia, Inserta, Actualiza, Lee and Borra. OperaAlumno and OperaPeriodo then get overloads that take it, plus the optional leido pointer. Each overload writes the matching letter into the image itself, so anything that later inspects reg_.operacion sees the same letter a screen would have set. I am keeping the old letter-driven overloads because other callers may still depend on them. That needs a translation in both directions, letter to operation and operation to letter. The letter-to-operation side has to be exact: no lowercase, no blanks, no multi-letter codes, so an unknown code still returns false without touching anything. In aceptar, the leido pointer is still passed only in modo_ "M", so an update still writes only the columns the user changed. The reread after commit becomes a plain Lee call instead of mutating the image. Both screens change the same way, and the header comment about the transaction should refer to GuardaTransaccion rather than the old letters.

Tests should check that every enum value maps to its letter and back, and that odd strings map to nothing. Another test should run insert, read, update and delete through the named overloads and confirm the image holds "I", "R", "U" and "D" after each one, even when it started with a bogus letter. A read after the row is deleted should fail. Limpia should leave "L" in the image and blank the texts.